When the version check finds a newer version, the message should show the server's version text with its five-character prefix dropped (for "Build1.02" it should say 1.02). Today the prefix is counted in UTF-16 units, so a character outside the 16-bit range counts as two and can be split in half, leaving a broken character in the dialog. The five dropped characters should be real characters. The message logic should also be testable without a database or a dialog.

NMHTTP1Success reads the catalog's Version from TbSetings. It compares the body byte for byte with that version's UTF-8 bytes and either says this is the newest software or shows QString::fromUtf8(body).mid(5). The mid(5) counts UTF-16 code units, so a leading emoji uses two of the five. If a surrogate pair straddles the cut, a lone low surrogate ends up in the message. I'll move the wording into VersionCheck::ResultMessage(body, localVersion), which returns the string. NMHTTP1Success then only reads the version and passes the result to Msg::Information. I'll declare the function in the header and move the comment there.

For the cut itself, I step over five characters. A high surrogate that is directly followed by a low surrogate moves two units; anything else moves one. A dangling high surrogate then counts as a single character and does not eat the next unit. The loop stops at the end of the text, so shorter bodies give an empty version.

Tests should pin down these cases:
- an equal body, which gives the "newest" message
- "Build1.02", which gives 1.02
- a three-character body, which gives an empty version
- a leading emoji, which counts as one character
- an emoji that straddles the cut, which must stay whole
- invalid UTF-8, which becomes U+FFFD and counts as one character